In the main window, the toolbar's chart button and its About button do nothing today. The chart button's handler is empty, and the "info" branch holds only a placeholder comment. Clicking either should open its window. A second click while that window is still open should bring the existing window to the front, not stack up a duplicate. Once the window is closed, the next click should load it again from scratch.

Today FrmPrincipale::cmdGrafico_Click has an empty body. In Toolbar1_ButtonClick, the "info" key reaches a block that holds only a comment. The options window already follows the pattern I want. It keeps a QPointer<FrmOpzioni> m_opzioni and is opened through mostraFinestra with m_ambiente.finestre and a factory lambda. I'll follow that same route instead of constructing the chart and About windows directly in the handlers. The QPointer nulls itself when the window is deleted, so mostraFinestra can raise an open window or build a fresh one. That gives me the "open once" and "reload after close" behaviour without extra bookkeeping.

So the header gains forward declarations of FrmGrafico and FrmAbout, plus QPointer members m_grafico and m_about next to m_opzioni. The source includes frmgrafico.h and frmabout.h. FrmGrafico is built with m_ambiente and *this, and FrmAbout with m_ambiente alone. I'm assuming those constructors exist with those arguments, so I still need to check them.

The test drives the toolbar action by its key, "grafico" or "info", and triggers it twice. It then checks that the window registry counts two windows (the main one plus one other) and that the second entry has the expected objectName, frmGrafico or frmAbout. That window must be visible and have no parent widget. The test then closes it and flushes DeferredDelete events. That relies on the window deleting itself on close, which is probably already set up for these forms. It then checks the count drops to one, and that a further trigger brings it back to two.